When the terminal splits a reply over several frames, any frame that happens to begin like a message header is treated as the start of a new message, and whatever earlier frames left is dropped. A receipt body that has a line starting with "MC", such as a merchant name, can be cut right there. The real reply is then thrown away and its sale is lost. The handler should join such frames back into the reply, and drop a leftover only when a new message clearly starts. If a reply is still incomplete when the transactions end, a warning should say so straight away, and only once.

Today `cutFrame` drops the buffered leftover whenever the buffer is non-empty and the new frame passes `couldBeginMessage`. It then appends the frame and parses as many messages as it can. Any tail that cannot begin a message is dropped, and each drop is reported through `HostWarning` with `describeLeftover`, which always describes `buffer_`. The whole decision rests on the first bytes of the frame. A frame that continues a body but starts with the header's leading bytes looks exactly like a new message, so a ticket line such as a merchant name beginning with "MC" costs us the whole reply.

The bytes alone cannot tell a continuation from a restart. The headers can, though. A header announces the body length, so I can ask how the buffer reads from a given offset: Broken, meaning a header or body fails to parse or the tail cannot begin a message; Partial, meaning every message is whole except a last one that more bytes may complete; or Whole. I will keep `restarts_`, the buffer offsets of frames that could begin a message, instead of acting on them at once. After each append, `chooseStart` reads the buffer from 0 and from each restart and keeps the best. Because it only moves on a strictly better reading, the earliest offset wins among equals. Continuing is therefore the default, and a restart is chosen only when it reads better, for instance when a damaged reply is followed by a good message. I considered a simpler rule, such as checking only the frame's own header. It would still misjudge a body that happens to contain a plausible header, so comparing whole readings is more robust. Since the ranking relies on the enum order Broken < Partial < Whole, the order has to stay that way.

Offsets must follow the buffer. After parsing or dropping, `forgetRestartsBefore` shifts the remaining restarts down by the bytes consumed and forgets those at or before the cut. `dropLeftover` now takes a count and describes only those bytes. `describeLeftover` becomes static, taking the bytes and a "fate" word, so it can also serve a report made outside `cutFrame`.

The second gap is timing. An incomplete reply is only noticed when the next frame arrives, which may be long after its transaction ended without it. I will share a small `Unfinished` record, guarded by a mutex, with a callback returned by `transactionsWatch`. The factory probably has to wire this into the dispatcher in place of its heartbeat pause, and the interface needs the new override. When the transactions end, the callback warns once about any bytes still pending. A message completed inside `cutFrame` may itself end its transaction. So I clear the shared bytes before cutting, and afterwards compare the end count against the value taken in `readMessage` before reading. That way an end that happened mid-cut is reported right after the cut, and only if no transaction has started since.

The two warnings must not double up. If the leftover was already reported at a transaction's end and the buffer has not changed since, the later drop goes to `qWarning` only. `clearBuffer` sets `leftoverChanged_`, and `noteUnfinished` resets the reported flag when the leftover changed. The header also needs `unfinished_`, `restarts_` and `leftoverChanged_` as members.

Tests should cut a reply whose body holds several "MC" runs into frames at each of them, and expect it to be read whole. A truncated reply followed by a fresh message should still be dropped with one warning and cost nothing else. A tail that cannot begin a message should still be dropped. An incomplete reply at a transaction's end should be warned of once, not again when it is later dropped.